The demo mission's grid has only two places, so a race can start with at most two cars. It should hold a full field of eight cars in two rows of four on the loop's last side. The cars must settle without touching and face the way round, so larger demo races work.

Today `AddDemoCars` reads a fixed two-entry `krVertex` grid: one place at x -85, z -30 and one at x -35, z -20. These are two places 25 either side of the gate's line, one slightly behind the other. Adding more cars means writing more hand-picked coordinates, which gets error-prone. Instead I size the grid with a shared count, `kDemoGridPlaces`, which the test can also read. I compute the places in a loop: the column steps x by 50 from -35 (index 0 is the inside place), and the row steps z by 100 from -20. With cars 40 wide and about 85 long, that leaves gaps in both directions and keeps every place outside the first gate's pass box. The range-for that creates the cars stays unchanged.

The mission probably needs eight car nodes fired by the rush players. That needs a look. The test should fire every `krCreateCar` node, flush pending adds and expect exactly `kDemoGridPlaces` cars. After settling, it should check that every car faces the way round and that no two chassis overlap: each pair must be apart by more than a chassis width in x or more than a chassis length in z.